Nothing outside the transform code can ask a 3D kind how it takes a radius from the cursor offset. A module catalog is exposed through the plug-in module, so tools such as the CLI, and not only the set-ups, need per-kind answers: distance, vertical, both, or none.

The set-ups in this file already decide, kind by kind, how the cursor offset becomes a radius. Sphere uses the distance. Torus and Spiral use both components. Arc, Screw and Cylinder/Cone turn the art about the centre, so a point's radius is its height above the centre, which means the vertical part. That knowledge sits only inside the anonymous namespace, next to SetUpKind. I will add CursorRadiusOf(int kind) outside the anonymous namespace and declare it beside SetUpKind in the header. It returns the kVxRadius... values from vx_catalog.h, so the catalog can report it without copying a table.

Keeping the switch next to the set-ups is better than hard-coding it in the catalog, because the mapping can then only drift from this one file. Any other kind, including out-of-range ones that SetUpKind treats as Simple Rotation, falls to kVxRadiusNone. A test should cover each listed kind plus an unlisted and an out-of-range value.